Outline columns are passed around as free-form identifier strings. Because of that, sorting by a column has to return a success flag for names it does not recognise, and every caller has to check or ignore that flag. Columns should be a closed, typed set of values, so that sorting by one cannot fail. String identifiers should appear only where a list stores them. Typos would then be caught at compile time rather than surfacing as silent no-ops.

Today sortChildrenByColumn takes a QString and walks an if/else chain comparing it against key::name, key::category, key::due, key::completion, key::notes and key::icon. It returns false when nothing matches and true otherwise, which is why the test wraps each call in QVERIFY. The failure path exists only because the input is an open string. With the new Column enum in the columns header, the caller has already resolved the text to a column. I am switching on the enum instead, with one case per enumerator, each returning the sortTree call, and the function returns void. Every case returns, and there is no default label, so the compiler can warn if a column is added later without a sort. The icon case keeps capturing IconRules::current() in its lambda.

Callers now have to pass a Column. These include the sorting controller's headerClicked and the window's header connection, and probably whatever reads the stored sorted-column identifier, which should convert through columnFromIdentifier and handle the case where nothing matches. The test keeps its orders table but keys it by Column. It calls the sort without a result check and labels any failure with columnIdentifier(column). Per column, it should still pin down that each column in both directions matches the reference sort.